When two copies of the program import the same children's sheet at nearly the same moment, for example from two seats or two command-line runs, both can store it. Each import checks the sheet against the children already on file before storing anything. Neither sees the other's rows, so every child ends up on file twice, with two student numbers. Only one import should store the sheet. Any other import running alongside it should report those rows as already on file, just as it would if it had run afterwards, so that records stay unique.

Today `importChildren` reads the children on file with a plain query on `yeda` (student number, name, ID number, birth date, class, left flag). It builds its duplicate lookups from that, validates the sheet, and only afterwards opens a `Transaction` around drawing numbers with `getxh` and inserting rows. The duplicate check and the write are therefore separate steps. A second import can read `yeda` after the first has read it but before the first commits. Both then judge every row new and both store it. That window is the cause.

My fix is to open the transaction before the children on file are read and hold it through the insert, commit or dry-run rollback. Because the transaction now starts inside the first `try` and has to outlive it, I keep it in a `std::optional<Transaction>` and `emplace` it there. The later `commit` and `rollback` go through the optional. A transaction alone may not block a concurrent reader, depending on the database's isolation, so I also take `lockNumbers` for `NumberKind::Student` on the current year. I assume that is the period `getxh` draws from. Another seat importing or adding a child then waits until this import finishes, and it reads the committed rows. Locking the number sequence, which every writer of new children probably already touches, is neater than inventing a separate lock on the sheet. I should check that `getxh` taking the same lock again inside one transaction does not deadlock, and that the early `fail` return on validation faults rolls the open transaction back when the optional is destroyed. A dry run now holds the lock too, which is acceptable.

A test should start several CLI `import-children` runs on one fixture sheet at once, all against the same home. Each should exit with 0. Exactly one should report storing the three children. The table should then hold each of those names only once.